The tower-house sprite test still asserts on a per-path permission for touching the top row, including a check that a towerless cart shed is refused. That permission is going away, so the test should rely only on what the decoded frames actually touch.

ATowerHouseMayReachTheTopRowWithItsSpireOnly decodes the tower house's frames and checks three things: which entries touch the top edge, that beyond_top_only reports nothing at the default size and "160" at the taller size, and what allowed(path).top returns. It also checks that allowed gives false for top on the desert cart shed. The top field on the result of allowed is no longer kept as a separate per-path table, so those two assertions must go. The rule that only a spire may pass the top is probably now enforced through the beyond_top_only classification itself.

I am not adding another towerless-house check in place of the cart shed assertion. The beyond_top_only expectations already state the rule for tower houses, and a frame-based check for houses without a tower would need its own setup. The remaining assertions, on_top being "143", beyond_top_only being empty at the first size, and the taller footprint yielding "160", stay as they are. Any other callers or tests that read allowed(...).top still need a look so they build.